The socket test suite has no coverage for three behaviours we rely on. The first is connecting through a specific local interface. The second is how the socket reacts when address lookup yields only an address from a family that has been disabled. The third is a delegate calling disconnect from inside its own read callback. Add tests that pin these down, so that later regressions in binding, family filtering or re-entrant disconnect show up right away.

The fixture already provides a socket (`sock`), a delegate recorder (`rec`) with `waitFor` and `count`, and a peer that accepts and sends. Neighbouring tests already cover reconnecting a closed socket and refused connections. Three gaps remain. `connectToHost` takes an interface argument, but nothing asserts that passing "127.0.0.1" actually binds the local end there. I can check that through `localHost()` once the connect event arrives. For the family-disabled case, I disable IPv4 and connect to the numeric "127.0.0.1". That keeps a name server out of the picture and keeps the test deterministic. The socket should then refuse with `GCDAsyncSocketErrorDomain` code 8 and the message "IPv4 has been disabled and DNS lookup found no IPv6 address.", and it should never emit connect. I assert both the code and the exact text, because callers may match on either.

Re-entrant disconnect is the riskier case. A delegate that calls `disconnect()` from `onRead` must leave the socket not connected right away. The disconnect event that follows must carry no error, since the user asked for it. I issue a one-shot read with tag 1, send "bye" from the peer, and wait for disconnect. If any of these fail, the implementation needs a look. That means checking the interface binding path, the family-filtering error code, and whether disconnect is deferred incorrectly when called from within a callback.